The test helper that runs priamctl can only start the binary directly, so tests have no way to run it under a wrapper command found on PATH. Such tests need this, for example to run it under a tool that observes or alters how it runs.

Today PriamctlProcess takes only the priamctl arguments and extra environment variables. stdin is /dev/null, and the process is killed on destruction if it still runs. RunPriamctl mirrors that signature. Nothing lets a caller put another program in front of priamctl. I add an optional launcher argument, a vector of words that come before the priamctl command line, with the launcher's first word looked up on PATH. It defaults to empty, so existing callers keep their behaviour unchanged. The alternative of packing the wrapper into args would mix the launcher's words with priamctl's and muddle how the executable is chosen.

The exec logic in the implementation has to change. When the launcher is non-empty it should exec its first word through PATH, then pass the launcher's other words, the priamctl path, and args. RunPriamctl just forwards the launcher. One edge case: pid() is now the launcher's pid, not priamctl's. That probably matters to callers that look up children with the /proc helper. A test should check that an empty launcher behaves as before, and that a simple launcher such as env actually runs priamctl with the arguments intact.